After a decode, the status line shows only the file path. Nothing tells the user how many records the file gave or how many frames were rejected. When several files are decoded, there is no overall total either. The status line should report records and rejected frames for each file, and the totals across a multi-file decode. A file that cannot be read should still show its error message.

Today, in MainWindow::OnFileEnded a successful file puts its bare path on the navigator's status line. In OnDecodeFinished the status line is replaced only when failures were collected, and then it shows them joined with "; ". The path alone does not tell whether a log was mostly foreign-station frames or was truncated. The per-file record and rejected-frame counts come from the DecodeRun, so I connect to its FileCounted signal and feed a tally kept by the session. It is a lambda calling session_.Tally().Add, and I add no new slot. The tally provides FileText for the current file and TotalText for the whole run. Keeping the wording in the tally means the window does not build strings itself, and the tally can probably be reset with each StartDecode.

Failures keep priority. The failed-file branch in OnFileEnded stays as it is, and at the end the joined failures win over the totals. I show the totals only when more than one file was counted. A single file keeps its own line, which already carries the counts. The test should check the single-file text with counts ("path: 300 records, N rejected frames"). It should check the "2 files: …" total, the singular "1 record", and that a missing file's error message stays on the line even though another file decoded fine.